A display whose Unix socket has a full queue of connections, with a server that accepts none, leaves the X library's dial waiting on a connection that is not yet made. Shutting the socket down does not end that wait. Openings of such a display need to keep three promises. They give up after their silence. They do not stack a second waiting dial beside the one already left behind. A stop signal ends them at once rather than waiting for the dial. No test covers this case yet, so a regression in any of these would go unnoticed.

The opening tests already cover servers that answer slowly or not at all once connected. In those cases the helper's dial is made, and shutting the socket down ends it. A dial still inside connect is different, because there is no connection to shut down. The opening side keeps the attempt it gave up last, while its helper still runs, in `g_abandoned`. I want a test that pins down what happens around such an attempt. While I'm near that declaration, I'll rewrap its comment, which has one line running past the others.

To make the dial block without a real X server, I bind a display socket from a per-process range (700 plus the pid modulo 90, over 90 numbers) and call `listen(d.fd, 0)`. I then fill the queue with one connection of my own. That connect must be non-blocking, so the test itself never waits, and it must succeed. A server that accepts and stays silent would not do here, because shutdown ends that dial and the existing tests already cover it.

The first opening uses a 1 s silence and a 20 s bound. I expect a null display, the reason "display … does not answer", and under 3.0 s taken. I also expect exactly one thread more than before, which is the dial left to itself. The second opening has a 5 s silence, and a stopper thread sets `g_stopped` after 500 ms through `set_stop_probe`. It must return in under 0.8 s with "the opening of display … was given up: the run is stopped". The thread count must still be before plus one. That check shows the left-behind dial was taken up and no second one was started. I clear the probe and `g_stopped` afterward so later tests are not affected. Whether the opening code already takes up the abandoned attempt and honours the stop this quickly still needs a look. If it doesn't, it has to change along with this test.

Last, I have to let the dial end, or its thread would leak into later tests. For up to 5 s I poll the listening socket, accept and close whatever arrives, and recheck `holding()` until the thread count is no longer above the starting count. I expect it to be at or below that count, then close the queued socket and the listener and unlink the path. The timing bounds are generous on purpose, because the test needs to check ordering and the absence of a wait, not exact latency.